A page that fills its list in batches goes on adding batches even when it is out of sight, for example when another page is shown over it. That costs work nobody sees. It should pause while hidden and resume when it is shown again.

Today supplyStep either consumes the m_filledByScrolling flag or calls addMore, and it reschedules itself with a zero-delay single-shot timer for as long as more remains. Nothing in that loop checks whether the column can be seen, so a hidden page keeps filling itself through the event loop. My fix is to return early from supplyStep when the column is not visible, and to clear m_painted at the same time. Probably the next paint then starts the chain again, so I need no separate show handler or stored timer. This keeps the pause at the single place where batches are scheduled.

In the test, after the early batches I hide the page and record the shownRects count, which must still be below the expected total. I then process events twenty times and check that the count has not grown. After that I show the page again and let the existing scroll-to-end check confirm that batches continue.